When only a few segments are left to render, each encode still runs with its normal share of threads (the processor count divided by the worker count). Cores that idle workers free up sit unused, so the tail of a render drags. Title cards are rendered after the pool has finished, yet they also get only that share. The last jobs and the cards should use every available core.

Today `SegmentPool` passes `parallel_.threads` to every `render_segment` and `render_photo_group` call, and `FilmRender` does the same for `render_card`. That value is fixed at processors divided by workers. Once fewer jobs remain than there are workers, each job keeps its small share. I will record the processor count in `Parallelism` as `cores` and add `encoder_threads(parallel, jobs_left)`. It clamps `jobs_left` to between 1 and `workers` and returns the larger of `threads` and `cores / running`. `render_one` takes the thread count as a parameter, computed from `order_.size() - position`. Cards ask for one job left, because the pool has ended by then.

The `max` with `threads` matters when workers outnumber processors. In that case the integer division gives 0, and the result must not drop below the configured floor. The clamp also keeps `jobs_left == 0` from dividing by zero. The test should pin these cases down: with 8 cores and 4 workers, 3 jobs left still give 2 threads, 2 jobs give 4 and 1 job gives 8. With 3 workers on 2 cores, 3 jobs give 1 thread and 1 job gives 2. With 0 jobs left, the result is all cores.